A bench server now relays controller traffic to several local clients, and it has two gaps. Unsolicited power-sample reports go only to the power monitor, so connected clients never see them. A log UART that a client selects through relayed GPIO requests is not remembered, so after a reconnect the controller comes back on the wrong UART.

Today onPackage hands a POWER_CTRL/POWER_DATA package to powerReportHandler_ and returns. That single slot belongs to the power monitor, so the bench server cannot register there without displacing it. I am adding a second, independent slot, powerReportTap_. onPackage calls it after the handler, and the bench server sets it in its constructor and clears it with nullptr in its destructor. I am not turning the handler into a list: the two receivers have different lifetimes, and one extra slot matches how the log manager's raw tap is already done. The tap gets the same package pointer right after the handler, so it should not assume the handler left the package untouched.

For the UART case, switchLogUart records the selection and sets logUartSwitched_, which is probably what the reconnect path uses to re-select. A client's UART_SEL GPIO writes go around that path. So noteLogUartSelected calls setLogUartNum and sets the flag; the server probably calls it once it has seen such a request through. Tests should check that both handler and tap get a power report, and that a noted UART is selected again after a reconnect.